Right now a class name with a small slip, like "giga_character_bp_c" for the Giganotosaurus, passes the check without a word. It simply never matches a creature, so the delay the owner thinks is in place does nothing. Checks should compare names against the game's own creature classes, ignoring case, and name the nearest real class. Entries marked "ModClass" should be left alone. A mistake in "PlayerNotices" or in a "DisplayName" should give a clear warning and turn that part off, not cost the file its lists. The future-wipe warning should also say what happens before the wipe.

Today the diagnostics catch blueprint paths and short names through not_a_class_name, and the code table stops at trailing_text with 17 entries. Nothing checks a well-formed name against the classes the game actually has. So "Giga_Character_BP_C" or "Argent_Charcter_BP_C" looks fine to the checker, and the lock quietly never applies. Notices have a related problem: a malformed "PlayerNotices" or a non-text "DisplayName" currently makes the whole reading a Refusal. The delays are lost over what is only cosmetic text.

My plan is to give the config side the game's class list, plus a matcher that reports either that a name is listed or which class it most likely meant. Matching folds ASCII case, so "WYVERN_character_bp_fire_c" counts as listed. A Levenshtein search with a cap at two edits covers plain typos. I also want the common slips to resolve: a dropped "_BP", a dropped "_C", and "_BP" left out before "_Fire". Scanning every class for every entry is the obvious route. I'd rather narrow the search with an index. The risk is that an index silently misses a candidate. So the test builds its own full Levenshtein and mutates every game class with one or two random edits from a fixed seed. It checks that the matcher always returns something, and nothing farther than the true nearest class within two edits.

Edge cases the tests must pin. "Drake_Mod_Character_BP_C" and "Dino12345_Character_BP_C" are too far from anything and get no suggestion. So do 30 'A's, 70 'R's and the empty string, so long inputs don't drag up a false match. Paths and short names should be judged by the class name they stand for. A path to Giga therefore gets an unknown_class as well as not_a_class_name, with "Gigant_Character_BP_C" as the suggestion. An entry with "ModClass": true gets no unknown_class. Existing not_a_class_name texts stay as they are.

For notices, I'm adding invalid_notices, invalid_display_name and chat_command_without_prefix. A bad placeholder such as {dino} should list the known ones ({creature}, {class}, {left}, {unlock}) and say that notices and the chat command are off. A "PlayerNotices" of 7 should suggest {} or leaving it out. A "DisplayName" that is an object should say players will see the class name instead. A "ChatCommand" without "/" or "!" is still accepted, but it gets a warning: the plugin would answer ordinary chat starting with that word, so the warning suggests "/unlocks". The player-notices tests need to flip from expecting Refusal to expecting a Configuration. The taming entry and its unlock time must stay intact, notices must be absent, and exactly the right paths must be warned.

The future_wipe text currently says "the plugin counts every delay from then". That undersells the effect. Until the wipe, and for the hours after it, every listed class is held back, and that includes riding creatures already tamed. Both the future_wipe and wipe_in_milliseconds expected strings change to say so.

Beyond this test file, kCodeNames grows to cover the new codes, and its static_assert has to track the last enumerator. The checker program's report also probably needs to mark entries that are not in the game's list, in text and in JSON. Its tests should run under a fixed TZ so the times they print are stable. In this file I add the includes for random, the ASCII folding and the creature class list, then table rows for each new code with exact path and text. Separate tests cover the case-folding and slip table, the ordering of codes for mixed path, mod and unknown entries, and the randomized index check.